In the track edit dialog, the program combo box does not follow the program spin box. When the dialog opens on a row, or when the user spins the program number, the list stays on whatever entry it showed before. It should instead show the named entry for the spin's current program, or "(none)" for "-". Nothing extra should happen as a result: spinning should still send only the one preview of the spin's program.

Today the connection runs one way only. Picking an entry in m_ProgramList calls programListSelected, which presumably moves the spin. But m_ProgramSpin's valueChanged only reaches sendProgramPreview, and setParams fills the spin through fillNumberSpin without touching the list. The list is built as "(none)" followed by one entry per spin item after "-", in the spin's order. So the spin's raw value is the list index. I can select by index and do not need to search entry text that is numbered from 1. I'll add a slot that does this and call it both from valueChanged and right after the program spin is filled in setParams.

Setting the combo's index fires currentTextChanged, and that signal goes to programListSelected. Left alone, this could write the spin back and send a second preview. So I set m_Filling around the change, saving and restoring the old value because setParams may already be filling. This relies on programListSelected returning early when m_Filling is set, which still needs a check. I skip the update when the index is out of range or already current. The test should cover cells "1", "49", "128" and "-" mapping to entries starting "1 - ", "49 - ", "128 - " and "(none)". It should also check that stepping down from "-" lands on 128 and sends exactly one message.